The mate-puzzle judge decides whether a line or move forces mate by racing a wall-clock deadline, so a slow or busy machine can give a different answer than a fast one. Verdicts should instead depend only on a fixed amount of proof work, giving identical answers everywhere.

Today MateProver::solveMateIn takes only a time limit and a stop token, and begin() resets nodeLimit_. solve() sets nodeLimit_ after begin(), but only findMate-style callers pass one; solveMateIn always passes std::nullopt. The puzzle judge therefore has only seconds to work with, which makes its undecided/holds/fails outcome depend on machine speed. I want solveMateIn, and SearchEngine::solveMateIn in front of it, to accept an optional node limit. The judge can then hand over whatever remains of its total node budget for each proof.

The cleanest way is to have begin() take the limit itself instead of clearing it, so solve() no longer patches it in afterward. The new parameter defaults to nullopt, so proveMove and existing callers keep their behaviour. In shouldStop() I check the node count before the clock, so the deterministic check is what fires. A test should pin down that the same position and node limit give the same result regardless of time limit, and that running out of nodes reports the same kind of stop as running out of time.